When the player cancels a ranking request, the HTTP connection code can still read an answer that arrives just as the cancel is pressed. It then splits the whole body into page lines, which can run to many megabytes, and the player waits for work that was already abandoned. The credentials dialog also shows the server's host name and realm exactly as received, raw bytes and all. Those can be Shift-JIS, invalid UTF-8 or control characters, and they are shown and read aloud. A cancelled request should stop promptly with a clear message, and server-supplied text in the dialog should be readable.

Today SendOrFail returns any response that was received, so a cancel that races with the reply is ignored. RequestPage then hands the whole body to PageLineSplitter, and nothing in that pass checks the cancel flag. I'll check request.cancelled right after Send and throw a NetworkFailure with a plain cancelled message. Dropping the response silently is not enough, because the caller has to learn that nothing usable came back. The splitting itself also needs to stop. PageLineSplitter now takes the same m_cancelled pointer and checks it every kCancelCheckBytes bytes, which keeps the check cheap. Checking it once before Feed would not help, because the cancel can come in partway through a long body.

When the splitter stops, some lines have already gone into m_arrLines. I clear them before throwing so that no caller reads half a page as if it were the answer. The cancel check comes before the bodyCut check, since a cancelled read is the reason that matters more. A null cancel pointer has to keep working, so both places test for nullptr first.

For AskCredentials, the host may come from a redirect, and the realm is whatever text the server sent. Both go into a prompt that is shown and spoken. I'll pass each through DisplayText, the shared converter that reads UTF-8, falls back to Shift-JIS, replaces anything else with U+FFFD and drops control characters. I'm converting at the prompt rather than inside RealmOf because the raw realm may still matter for building the Digest response. Only what the player sees changes. Tests should cover a Shift-JIS realm with a bell character coming out as clean UTF-8 in the prompt, which adds requests to the scripted count. They should also check that a splitter whose flag is already set keeps no lines and reports Cancelled().